The category reports get split transactions wrong. A purchase split over several categories keeps no category of its own, so Category Spending and the category totals list its whole amount under "Uncategorized". The tax report drops it entirely, even when some of its lines are in tax-relevant categories. Category Spending also counts money moved out by a transfer as spending. Each split transaction should count under its lines' categories, with the lines' amounts. Transfers should be left out of spending only. The totals and the tax report still include them. Whichever query path runs, the figures must match.

Right now the fallback statements in ReportService::categorySpending, taxReport and categoryTotals read transactions directly. They join categories on t.category_id and sum t.amount, excluding soft-deleted rows and filtering by date, plus account where given. A split transaction has is_split set and its category cleared, and its real categories live in split_lines, so these queries never see them. Spending and totals file the whole amount under 'Uncategorized'. The tax report, which inner-joins categories, loses the row. categorySpending also filters only on t.amount < 0, so an outgoing transfer leg counts as spending.

The fast path in ReportFast has to change the same way, and the two paths have to keep producing identical rows. The benchmark compares the service output with the plain statements. So I want one source for the per-line row set: ReportFast::categoryAmounts(withTransfers). It yields category_id and amount per effective line, and each report wraps it as a subquery x. Spending asks for it without transfers and then keeps x.amount < 0. Totals and tax ask with transfers, since a transfer still moves money within a category. The obvious alternative is a UNION ALL of unsplit rows and split lines. That would probably need the date and account placeholders twice, while run() binds from, to and accountId once after the head. A LEFT JOIN onto split_lines, keyed by CASE WHEN t.is_split <> 0 THEN t.id END, keeps it to one pass with one set of parameters. It also lets SQLite skip the index probe for the many unsplit rows. The head and tail split stays as before, so run() can still slot in the account clause. For the tax report the account argument stays empty.

There are several edge cases. The negative-amount test now applies per line. A split whose lines differ in sign therefore contributes only its negative lines to spending, which I think is right. Consider a row flagged is_split with no lines at all. The LEFT JOIN leaves s.transaction_id NULL, so the CASE falls back to the transaction's own category and amount, and the row is not silently lost. A transfer link may be stored as NULL or as an empty string, so both have to count as "not a transfer". The unary plus keeps the planner off the transfer-link index. Soft deletion is tested on the parent transaction. Whether split_lines has its own deletion marker that needs honouring still needs a look.

Other things have to move together with this. The fast path's categorySpending and categoryTotals need the same subquery. The benchmark's data generator should create some split rows so the comparison actually exercises this. The transaction search filter should also match a category through split lines, so that what the reports show matches what a category filter lists.

A test should pin down several things. A split purchase appears under each line's category with that line's amount, and not under Uncategorized. A transfer is absent from Category Spending but present in the category totals. A split line in a tax-relevant category shows up in the tax report. A split-flagged transaction without lines still counts under its own category. The fast and fallback paths return the same rows.